A pattern file whose header is written by hand, without the asterisk title box and with the whole header on one line, does not read the way the written file does. Today the block id after "block" takes every word up to the end of the line, or up to a word ending in an asterisk, so the header keywords and values that follow get folded into the id. The reader should go by tokens: a file laid out differently but holding the same tokens should read the same, with the same count of nonzeros and no errors. An id of several words inside a proper box must still work.

Right now read_title takes the first word into *first and keeps appending tokens to the id until one ends in '*' or a token comes after a line break. In the second case it calls unread() so that the token is read again. That rule fits the written file, where the box's closing asterisk ends the title line. Flatten the header onto one line without asterisks, though, and the loop never meets either stop. It swallows the keywords that should follow, so the dimension query fails on a file that holds exactly the same tokens.

The fix is to commit to a multi-word id only when a '*' closes it on the same line, either as a lone asterisk or stuck to the last word of an id that fills the box. Otherwise the id is just the first word, and everything read after it has to go back to the stream. That is where the present machinery falls short. unread() only sets pending_, so it can hand back one token and nothing more. I have to return an arbitrary run of tokens, each with its own newline_before flag, so that the next reads see the same line structure. I'll add a small LIFO store of (token, newline) pairs. next() drains it after the pending_ check and before touching the buffer, and give_back pushes the tokens in reverse so the earliest read comes out first. A token() accessor captures the current pair. next_int32 has a fast path that parses straight from the buffer when nothing is pending. It must also stay off that path while the store is non-empty, or it would skip the returned tokens. The slow path probably goes through next(); I should check that it does.

Edge cases. If the first word already ends in '*', the loop must not run. If the loop stops on a token after a line break, that token is already recorded, so it gets given back with its newline flag set, and closed stays false. At end of file without a closing asterisk, all words are given back. When closed is true, no newline token can be among those collected, so joining them is correct. The existing trimming of the trailing '*' and blank stays as it is.

The test should write a normal file, strip the asterisks and turn newlines into blanks in everything before "Checksum", and then run blkpat_dim. It should expect no errors, nnz of 3 and an empty history. The existing test for an id of several words should still pass, which confirms boxed ids keep working.